The test sources are laid out inconsistently. Some calls align continuation arguments under the opening parenthesis, others use a fixed indent. Some small map grids in the path-finder data rows are hand-wrapped one row per line, while neighbouring rows of the same shape sit on one line. This makes the tests harder to read and produces noisy whitespace churn whenever someone reformats a file they touch. The test code, including the path-finder test, should follow one consistent formatting style. No test data, row name, expected value or message should change.

In findsTheShortestWalk_data, the rows are formatted in several ways. "around a wall", "around a long wall" and "diagonal squeeze in a wall" spread their QStringList over four lines, aligned under the brace, with the step count on its own aligned line. "open ground, diagonal" keeps the list on the addRow line and pushes the count down. In findsTheShortestWalk, the second argument of QVERIFY2 is aligned under the first. The other test files have the same mix: parenthesis-aligned continuations, a one-statement cleanup() written as a block, and data rows broken at arbitrary points. The cause is not a bug. Nothing enforces the layout, so each hand-edit drifts.

I am reformatting all of these test sources to one rule. Continuation lines get a fixed indent instead of alignment to the open parenthesis. A data row stays on one line when it fits. Otherwise, where the stream of values fits on a line of its own, the chain breaks once after addRow(...) and the whole stream moves to the next line; longer streams, like the "repeated" and non-ASCII login rows, break inside the values instead. The longest single-line rows here end near 100 columns, so that is probably the limit I am working to. I considered protecting the hand-drawn grids with formatter-off markers, because a map written one row per line reads like the grid it describes. I am not doing that: the short string literals still read clearly inline, most rows are already inline, and exceptions would bring back the inconsistency I want to remove.

Only whitespace and line breaks may change here. Every row name, map string, expected step count and QVERIFY2 message must stay byte-identical, as must the clamped-move hex frames and the login-token bytes in the connection test. There is no new behaviour to pin down, so the check is that the existing data-driven tests build and pass with the same rows and the same results as before.